The aid distribution screen tracks each in-flight operation with its own hand-kept flag: adding an aid type, exporting, applying the scope, applying a pending scope, and bulk marking. Each of these flags is set before the work starts and cleared in a completion callback guarded by a QPointer. This is verbose and easy to get wrong. For example, a path that never clears its flag leaves the screen stuck as busy. The error labels for the type row and the family list are also wired by hand. The screen should derive its busy state from the action runner itself, so that busy indicators always match what is actually running.

Right now the header holds _applyingScope, _applyingPendingScope, _addingAidType, _exporting and _bulkRunning as plain bools. exporting() just returns _exporting. In _addAidType I set _addingAidType, call _refreshBusy, and build a `done` lambda around a QPointer<AidDistributionScreen> that resets the flag and refreshes again. That bookkeeping is repeated per operation, and it can drift from what ScreenActionRunner actually has running.

The runner can hand out action handles, so I'll hold five const vasync::ActionRunner::Action members: _addType, _export, _applyScope, _pendingScope and _bulkMark. They are created from _actions->newAction() in the initializer list. That makes member order matter: they must be declared after _actions, which they are. exporting() moves out of line and becomes _actions->isBusy(_export). In the constructor I'll subscribe onBusyChanged for _addType, _export, _applyScope and _bulkMark so _refreshBusy fires on every transition. _pendingScope is deliberately left out of that loop; I should confirm it doesn't feed the visible busy state. The header now needs the action_runner.h include, since Action is used by value.

While I'm here, the type row and list part move from CurrentPageStack plus a separate error QLabel to StatePages, which owns its own error page. That lets _typesError and _listError go away. Hand-written connect-plus-guard lambdas become _actions->connectGuarded. The duplicated _date10 and _toAsciiDigits helpers give way to AidTargetDao::clampDate10 and toAsciiDigits. Everything that referenced the old flags or error labels in the other translation units has to be updated.

Tests should pin down a few things:
- exporting() is true while an export future is pending and false after it finishes or fails.
- The busy UI clears after a failed add-type.
- Closing the screen mid-operation does not crash.
- The list and type-row error states still show their messages.